`kelvo check` judges each refrigerant's property table by reading the file on its own, without the refrigerant's correlations. A table that disagrees with them passes the check even though it cannot be trusted. The file is also read again when the workspace loads it. The check should judge tables the way loading does, each file read once per workspace.

Today checkPropertyTables loops over the registry's selectionOrder and calls readPropertyTable(workspace.dataFolder(), entry->tableFile) into a local PropertyTable. It reports a FileError with its path and reason, and it reports a non-empty note. That read never sees entry->correlations, so a table that contradicts the refrigerant's correlations is never flagged here. The workspace now reads its tables through a PropertyTableFiles object that takes the correlations and keeps what it has read. So I'll ask workspace.propertyTableFiles().table(entry->tableFile, &entry->correlations) instead, and hold the result as a const pointer rather than a copy. The object lives in the workspace and outlives the loop, so the pointer stays valid. A later loadPropertyTable then reuses the file instead of reading it a second time.

The error and note messages keep their form. A correlation mismatch should probably surface as a FileError, going by the header comment, and so lands in the existing catch. The tests should pin that a table disagreeing with the correlations makes the check fail and names the file. They should also pin that a note is still reported, and that a check followed by a load reads the file once.